When a station job detects its boards by a key press, the station window gives the operator no way to press a slot's key. Each tile needs its own key button. It should work only while the slot is waiting for a board, so that an operator can start a board on a single slot.

Today CStationDlg builds its template from the slot count alone. Each tile gets a name, a state word, Start and Stop, and then the step, bar, result, serial and counts labels. StationControl offers Start, Stop, StartAll and StopAll, but nothing that presses a slot's key. A job whose detection is key-based therefore runs in a window that cannot trigger its slots. The template has to know whether the job uses a key. I pass that as a flag that defaults to false, so existing callers keep the same layout.

In key mode I put a "Go" button in the button column, level with the step label, and narrow the step label so the two don't overlap. ShowView currently measures the tile's inner width from the step label. Once that label is narrower in key mode, the result, serial and counts text would be cut too short. So I measure the inner width from the result label and fit the step text to its own width. Go should be enabled only in kWaiting. It then calls PressKey on the control, which the fake in the tests records as "key N".

The button test should use a key job and check two things: pressing slot 3's key while it is WAITING is recorded, and pressing slot 0's key while it is in PASS does nothing. The Win32 and Qt layout tests should add a 4-slot key job so they cover overlap between the tile's controls.